When the two curves of an XY system touch to a high order, the solver can report a point that is not really a solution. An example is the parabola (s, s²) meeting its osculating circle, where the residual test passes along a whole stretch. Points where Newton's steps never settled drift along that stretch and are stored with a residual far above what a true root has. Only genuine solutions near the contact should be returned.

In XelMathSystemXY::Record, I take the candidate (iX, iY) and run Polish on it when iPolish is set. The result is copied into x, y, and converged is true only if the polish settles. When it does not settle, the x, y left behind are kept and go on to the merge and blob logic. Near a fourth-order contact, as between (s, s²) and its osculating circle at the origin, the residual test holds over a stretch around the origin. Unsettled steps can slide along that stretch to a point whose |F| is around 1e-5, and that point gets recorded. The steps made the candidate worse, yet the recording keeps it.

My fix is narrow. When the polish did not converge and the original point is finite, I compare Residual2 at the polished point with Residual2 at the given point. If the steps actually raised it, I fall back to iX, iY. I write the condition as a negated <= so that a NaN residual also falls back. I prefer this to tightening the residual test, because the blob and merge handling that follows still needs the original tolerance. The test builds the parabola and circle pair with P and XelMathTrigonometricX and expects Solve to return 0. It checks that at least one point comes back, that every point's summed residual is at most 1e-8, and that every point has |x| ≤ 1e-2.